The emulated CAN module has no support for cyclic transmission. When the host sends the cyclic-table commands (add an entry, delete, enable, disable, and the rest command), serve() rejects them as unknown. Host software that relies on periodic frames cannot run against the emulator. It should accept these commands and send the due frames on time.

Right now serve() dispatches the known command codes and returns std::nullopt for anything else, so every cyclic command falls into the default. The firmware state has no place to keep cyclic entries. The run loop does not wake for cyclic frames. I am adding a CyclicTable to FirmwareState. kCyclicAdd goes to add_cyclic(), because it creates a new entry. Delete, enable, disable and the rest command all act on an existing entry, so they share serve_cyclic_entry(command) and I don't write four near-identical handlers. Both sit in their own source file. They are called with mutex_ held, like the rest of serve().

Power-on, reset and restore go through restore_power_on_channel_state(), so the table has to be cleared there along with the channel buffers. Otherwise entries would survive a reset. The run loop calls transmit_due_cyclic(now) before check_transmit_timeout. next_timer_ms() also has to fold in the table's next due time, or the thread sleeps past it. Entries carry periods, so I also add read_dword and write_dword for 32-bit DPRAM fields. A cyclic_entries() accessor that counts paused and used-up entries lets tests check state. Tests should show the following. Each command gets a reply instead of nullopt. Frames appear at the expected times. Disable pauses transmission and enable resumes it. Delete removes the entry. A reset empties the table.